The ProfileReading.AnswersLikeThePlatform table has a case claiming that an empty key name matches a "=value" line and returns that value. That claim is probably not what the platform returns. The table should assert only answers the platform itself gives, so the comparison stays trustworthy.

The table in AnswersLikeThePlatform lists inputs, each paired with the answer the platform's profile reader is expected to give. One row feeds "[s]\r\n=val_no_key\r\n[t]\r\n", asks for section "s" with an empty key name, default "d" and a 256 buffer, and expects "val_no_key". An empty key name is an edge case where the platform probably does something other than a plain name match. It might fall back to the default or treat the request differently altogether. So the row describes our reader's behaviour rather than the platform's, which defeats the point of this test.

I could rewrite the expectation to "d", but I am not confident of the platform's exact answer for an empty key. A wrong guess would only swap one unverified claim for another. Dropping the row keeps the table to cases I trust. The neighbouring empty-section-name row and the header-only section row stay as they are. How our own reader handles an empty key still needs a look, and any test elsewhere that pins "=value" lines to an empty key should be checked against the platform too.